Tests that swap out process-wide widget hooks, such as the clipboard sink, kill-clipboard sink, window services or stack limits, each save and restore those hooks by hand. A test that forgets, or fails partway, leaks its state into later tests. Every test should start from clean defaults, with no per-test bookkeeping.

Right now the macro test that deletes the widget from inside the clipboard sink copies `W::test_seams.clipboard_sink` into a local before the loop and puts it back at the end. Other suites do the same with their own locals, and `WidgetFixture` snapshots and restores `window_services` and `test_seams`. The events reset also clears the sink and the window services, which mixes concerns. If an assertion aborts the test early, the restore line never runs. The copies are also fragile, because they restore whatever an earlier test happened to leave behind.

I am giving the services their own `process_state` reset, SERVICES, which rebuilds `WindowServices()` and `TestSeams()`. `WidgetFixture::TearDown` will call `reset_for_tests` with `OPTION_VALUES | SERVICES`. Each test can then just assign the hook, so the saved local and its restore go away here. The test still needs to run cleanly under a sanitizer even though the widget is deleted inside the sink. Someone should also check that a later Macros test still sees a null `clipboard_sink`.